The generation benchmarks cover latin sampling and one write-plus-read round trip of a 100,000-row sample file. They miss the things that are now being tuned. Nothing measures how mapping a large normal latin sample scales with the number of mapping threads. Nothing times a whole Sobol' generation. Nothing times writing a big sample file without the read-back. I want benchmarks for each of these, so that thread scaling, Sobol' design and mapping cost, and file-write throughput can be watched, and so that regressions can be spotted alongside the existing latin and file numbers.

The benchmark file today builds a study with buildStudy, runs it through runGeneration or drive, and times it. BM_SampleFileWriteRead generates 100,000 rows of 10 uniform factors. It then saves the file to a fixed temp path, loads it back into a fresh PrepConfiguration, and reports items as rows times 10. None of the cases touches the mapping thread count or the Sobol' sampler. Both now matter, because the mapping of each continuous column can be split across threads, with the count chosen by setMappingThreads and 0 meaning the hardware default capped at 8. SobolSampling also needs a way to report where a copied row comes from.

For thread scaling I add a case that takes the thread count as a fourth argument beside N, k and correlated. It calls setMappingThreads with that value, runs the usual "Normal" generation, and then resets to 0 so that later benchmarks get the default again. Threads of 1, 3 and 8 at one million rows and 10 factors give clear comparison points. With the per-thread floor of 8192 values, a million-row column is large enough that every count really gets used. A separate test checks that the values are bit-identical across thread counts, so the benchmark only has to time. Like the other latin cases it runs a single iteration.

For Sobol' I build the configuration inside the loop between PauseTiming and ResumeTiming. That way factor creation and setup fall outside the measurement, while the design and the mapping are timed through drive. I use the cheap design (kind 1), a base size of 2^15 and 8 uniform factors, with executions set from layoutRows(8), so that the row count always matches the layout rather than a number I hard-code. The comment states 589,824 rows. If drive fails, the error text is passed to SkipWithError.

For file writing I could copy BM_SampleFileWriteRead, but a shared helper is cleaner. It takes the file name and a readBack flag. When the flag is false, each iteration skips the load after the save. Separate file names keep the two cases from clashing on one temp path. The helper still removes the file afterwards, and it keeps the same items-processed formula, so items-per-second numbers stay comparable. BM_SampleFileWriteRead keeps its name, argument and single iteration, so its existing baseline still holds. The write-only case uses one million rows and two iterations, which smooths out first-write effects without too much cost.

Edge cases: setMappingThreads must be reset even when generation fails, which the case does because it resets unconditionally after the run. The Sobol' header has to be included. Correctness is pinned elsewhere: thread-invariance of the sample, and Sobol' copies matching their mapped sources. Here I only make sure the cases build, run and skip with a message instead of crashing.